Updates can now carry, per step, a list of files and directories to delete from the installation, but the package checker ignores that list. A malformed list would make the real update stop at that step, and the check gives no warning. Nor does the check say what the list would actually delete from the installation being checked, or what it would leave in place and why. I want the checker to flag an unreadable list as a problem. For a readable one, it should report, without touching anything, what would be removed and what would be kept.

Right now `PackageCheck::run` walks the steps with a range-for. For each step it complains if the step directory is missing, then checks the step's `common` and `config` trees and its script. It never looks at the removal list. `FormalUpdateO` now reads that list at the start of every step, before anything is copied, and fails the step if the list cannot be read. That leaves a gap. A package can pass the check and then stop mid-update, and a user running the check cannot see which of their files the update is about to delete.

I don't want to reimplement the removal rules in the checker. The rules are what may be removed, what gets kept and the reasons for keeping it. I'll build a `StepRemovals` on `m_installDir` with dry-run switched on and apply the parsed `RemovalList` to it. The check then judges each entry exactly as the real step would. The `Result` gives me the removed paths and the kept entries, and `StepRemovals::whyText` gives the reason for each kept one. These are the same texts the console updater prints after a real run. A list that fails `read` becomes a problem carrying `errorString()`. I return early in that case, because there is nothing to simulate.

The harder part is timing. A step's removals run against the installation as earlier steps left it, not as it sits on disk now. The packager probably records a digest for each listed file, so the dry run has to compare against the content the file will have by then. I'll give `StepRemovals` a content source. For the first step it returns nothing, so the installation on disk is what counts. For later steps it looks for the path first in the previous step's `common`, then in the package-level `common`, then in earlier steps' `common` trees, newest first. Per the comment, the package-level `common` is copied at each step's start after that step's removals. The first hit is the copy the installation would hold. The callback needs the step's position, so the loop becomes index-based and `checkRemovals` takes the step list and the index.

Some edge cases. A step without a list is skipped, and a missing step directory still hits `continue` before the removal check. An empty removal result is still reported as ok, with wording that says nothing would be removed. The lambda captures `steps` and `packageRoot` by reference. That is fine only because `apply` runs synchronously inside `checkRemovals`, so I must not keep the source around afterwards. The other pieces fit around this: `FormalUpdateO` executes the list, the console updater reports it, and `UpdateObject::replacedFiles` counts listed files as ones that must not be held open.

Tests should pin down several things. A broken list yields a problem naming the file. A listed file the installation holds is reported as "would remove" and is still on disk afterwards. A file that an earlier step's `common` rewrites is judged against that packaged copy rather than the installed one. The first step is judged purely against the installation. Kept entries show up as notes carrying their reason.